When the kernel cannot report which pages of a kept block are touched, the memory allowance treats those pages as touched, so under a control group it counts them as room the group may not have. Unknown pages should add no room, and the page check should run only when a control-group limit applies.

Today, unless an allowance override is set, `limit_from_now` takes the kept blocks' lock and calls `kept_blocks`, which always walks every kept block with `mincore`, even when no control group limits memory. It then hands a `KeptBlocks` to `allowance(buffer_bytes, kept)`. If `mincore` fails, the rest of that block is added to `resident`. The comment says such a block is "room only under an address-space limit", but `resident` is exactly what gets added to the group's room. So a failed query inflates the group allowance. I will make a failed query add nothing to `resident`, because unknown pages are no room.

I also want `allowance` to read the memory figures itself and take the `Ledger`. Then it can skip the page walk unless `group_left` is set and `mapped > 0`. `mapped` still comes from `kept_bytes` under the same lock, and it still counts as room under an address-space limit. That means the `KeptBlocks` struct and the `allowance` declaration leave this header. Any other caller of the old signature, probably tests, needs a look.

Tests should pin down four things. A `mincore` failure adds no group room. The address-space room still includes the mapped bytes. The group room subtracts `buffers`. The result is clamped at 2^63 and never goes below zero.